Today an imported bank statement file is put into whatever account the user picks, even when the file's header names a different account. Importing should recognise the account the file names. Without an account chosen, it should use that account or refuse with the reason. When the chosen account differs, the user should be told, or asked in the dialog, before statements land in the wrong account.

The shared test support has a cnabLine helper that builds a CNAB line with default bank data, apparently the Bradesco demo account. The new tests need files that name other demo accounts. One is BB 001, agency 03064-3, account 45678-9. The other is Itaú 341, agency 00912 with a blank agency digit, account 98765-4. Rather than repeating the banco, agencia, digitoAgencia, conta and digitoConta overrides in every CLI, dialog and screenshot test, I'll add two small inline wrappers, bbLine and itauLine. Each starts from cnabLine and fills those fields with the padded widths the format uses, including the 12-digit conta.

Itaú's blank digit matters. It should still match the registered account and show as "912" without a digit. Tests can also blank conta on an Itaú line to get a file that names no account. The CLI tests cover several cases: the file's own account gets committed, an account outside the company is refused with exit 3, and ambiguous twins like BB's 98765 beside Itaú's 98765-4 produce a hint. The dialog tests pin the question, with Sim as the default, and both answers.